When a text field is given HTML text, the translator is always asked with the field's plain text, so the markup is stripped before lookup. Some translators keep their string tables keyed by the HTML exactly as authored, for example "<p>$HI</p>", and so cannot find their entries. A translator needs a way to say that it wants HTML texts passed to it as written, while every other translator keeps getting the plain text it gets today.

Today GmvTextField::SetTextValue fetches the translator from the binding's State_Translator. For non-HTML text it fills the key straight from the UTF-8 with SetFromUtf8. For HTML it first sets the HTML on view_ and builds the key from the resulting plain text. A translator keyed on authored markup therefore never sees the tags. Translators already report options through GetCapabilityFlags; there is at least Cap_StripTrailingNewLines. So I'll add a Cap_PlainKeys flag to GmvTextTranslatorBase. In SetTextValue I'll widen the first branch to cover HTML too when that flag is set, so the key comes from the source string unchanged. I prefer an opt-in flag to a second translate hook or to always passing raw HTML, because existing translators must keep their current behaviour. I'm unsure whether anything later in the HTML path relies on the early SetHtml call when no translation happens, so that needs a look.

For the test, DollarTranslator will return a settable caps value from GetCapabilityFlags and record the key it was asked for, with non-ASCII characters folded to '?'. The cases to cover: setting "<p>$HI</p>" as HTML with no caps yields the key "$HI", and with only Cap_StripTrailingNewLines it also yields "$HI", so that flag does not change how the key is built. With Cap_PlainKeys the key is "<p>$HI</p>". The existing no-translate check should still follow.